Keys for the agents are kept only in the login keychain through `security`. On machines where no keychain answers, for example a session with no keychain available, keys cannot be stored or read, so launchers and checks fail. The command line also cannot keep a sign-in between runs. Users need another place to keep keys, one file per key in a private folder, chosen with `"keyStore": "file"` in the app's settings.json. The choice must be shared by the window and the command line, and the command line should be able to resume a saved session.

Today this header has two service-name helpers and a `loadKey` that takes the `security` path and the user name directly. Callers such as `checkWithRelay` and `resolveCodexToken` pull both from `m_platform` every time. That ties every read and write to the keychain. Adding a file backend at each call site would spread the branching around, so I'll describe the backend with a small `Store` value: a kind plus the fields that kind needs (the tool and user for the keyring, the folder for files). `loadKey`, `storeKey` and `deleteKey` then take a `Store` and a service name, and callers ask for `keyStore()` once. The older `loadKey` overload stays declared for now, so existing callers can move over gradually.

The choice lives in settings.json so the window and the command line agree. `configuredKind` falls back to the keyring when the file or the member is missing. `setConfiguredKind` throws a Failure when it cannot write. `kindName` and `kindNamed` map the kind to and from text, and `kindNamed` returns nothing for unknown names so bad input is not taken as a choice. `keyringAnswers` lets a caller find out when `security` reports no keychain and offer the file store. `removeKeyFiles` clears the whole folder whatever the file names, because nothing else is kept there. `sessionService` gives the command line its own `velmora-connect-session:<host>-<port>` item for keeping a sign-in.

Other code has to follow. The launcher and environment scripts need to read from the key file when that store is chosen, and removal has to recognise a script of either kind. Tests should pin down the default kind, the round trip through settings.json, rejection of unknown names, the session service string including the port, and that file-store keys round-trip through store, load and delete.